Several spots in the windowing code do not match the project's formatter style. The arguments of the CreateWindowExW call in CreateForm and the conditional in ScaleForm are wrapped differently from what the formatter produces, and other files have similar stray wrapping and include ordering. A clean formatting pass is wanted so that the formatter check passes and later reviews show only real changes.

In CreateForm, the CreateWindowExW call breaks its arguments by hand, with `owner, nullptr,` on a line of their own. The formatter would pack the arguments up to the column limit instead, so `owner` goes at the end of the rect line and `nullptr, GetModuleHandleW(nullptr), form` goes on the next. In ScaleForm, the ternary that picks `place` puts `? *suggested` right after `suggested`. The formatter wants the question and colon arms each on their own line, indented four columns past the condition, with the RECT initializer continued below. I am changing whitespace and line breaks only. The window style, exStyle, the RemoveForm cleanup on failure and the SetWindowPos arguments all stay the same.

I am running the formatter instead of hand-tuning the lines so that the result is stable on later runs. The same pass touches other files in this change: include order in the scroll bar source and the display-scale test, some long lines, and a declaration of PaintFormBackground. One of them, a DrawImage call in a test that now also passes kBaseDpi, is not formatting. It probably follows a signature change elsewhere and needs its own look. Nothing new needs testing here. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.